When a map has many layers, opening them can use up the process's file descriptors. After that the log, document saves and the window system have none left. Layers should stop opening before that point and be retried later. The operator should be told once per document, in a box that names a layer left unopened.

Right now a layer opens its driver whenever it is asked to. A shapefile takes several descriptors (.shp, .shx, .dbf, .qix, .prj) and an image can take more for its overviews, so a large document can run the process into its RLIMIT_NOFILE. After that, writing the log, saving and the window's pipes start failing. I want OpenWithDriver to check before it opens anything. It should fail the open, write a log line and report the layer to the map when too few descriptors would be left. The count of taken descriptors comes from the lowest free one. The layer stays unopened so that EnsureOpen can try again later.

On the map side I need two pieces of state. One flag records whether the operator has been told since the load, and LoadGeoset resets it. The other remembers the first layer that was refused. I also need TellTooManyOpenFiles. It must not show a box itself, because the opening thread may be holding a lock the window waits on. Instead, ShowPendingNotices shows the box at the end of a drawing or of LoadGeoset, and only once. A test should lower the limit and open two layers. Both should stay closed. Two calls to ShowPendingNotices should produce exactly one box, and it should name the first layer. After the limit is raised again, both layers should open.